The plug-in change counter behind UpdateParameterNormalizedValue is a signed 32-bit value that is simply incremented. Once it reaches the maximum, the next change is signed overflow, which is undefined behaviour. Long sessions or automation-heavy hosts could in principle get there. The count should instead wrap predictably to negative and keep counting from there.

Today, when a parameter's normalized value really changes (a NaN on either side also counts), UpdateParameterNormalizedValue does ++mNumPlugInChanges on an int32_t. At the maximum that increment is undefined, so the compiler may assume it never happens. I want two's-complement wrap without signed arithmetic. I do the add as uint32_t and cast the result back to int32_t. That keeps the field's type and layout as they are, so anything that reads mNumPlugInChanges is unaffected. I considered widening to 64 bits, which would touch every consumer. I also considered saturating at the maximum, but then later changes would stop being counted. I'll extend the existing comment to say the count wraps to negative after 2^31 changes.

The test must pin down three transitions. The maximum wraps to the minimum. Minus one goes to zero. An ordinary 41 goes to 42. Each step needs a genuinely different value, so I alternate between 0.25 and 0.75. The test also checks what GetNumberOfChanges hands back. After the wrap, the test expects the out value to stay at its sentinel, because the count is negative. At zero and at 42 it expects the count itself. GetNumberOfChanges is probably written to behave this way, but I still need to confirm that. The test effect needs setChangeCount and changeCount accessors; I need to check whether they already exist.